MainWindow tests can leak device state into each other. Values a device reported during one test are still present when the next test builds its window, so results depend on test order. Each test should start from a device that has reported nothing.

Right now MainWindowTest::init only clears the SimulatedPorts environment variable, makes a fresh RecordingNotifier and builds a new MainWindow. Values stored through the parameter table live outside the window, probably as global storage, so whatever one test wrote is still there for the next. The window then starts up showing stale device state, which makes tests order-dependent. I also plan to drop the unused QGroupBox include.

My fix is to walk every row of GetParamTable up to ParameterRegistryRows and memset the storage to zero for entries whose kind is State. I leave other kinds alone, since those are probably configuration or defaults that tests rely on and should not be blanked. The reset has to run before MainWindow is constructed, so the window never reads leftover values. The loop needs memset, so I should check that <cstring> is available here. A useful test would set some state in one case and confirm the next case sees zeros.